The home page currently shows little more than the chat and circle marks on the tab bar. It does not fetch the school notices or banner pictures from the server. It does not warn when the device is offline. It cannot open the category pages or a banner's linked page. The home page should warn when the network drops and clear the warning when it returns. It should fetch notices and the banner, list notices from the database without duplicates, and open the right page on a tap. It also needs to stop all its background work cleanly when the user's session ends.

Today viewDidLoad reads the current user and attaches the model. It asks the model for the last message id, then either pulls unread messages or loads from the database and sets the chat badge. After that it restores the circle dot from the stored blog count. The destructor is defaulted. Nothing builds the table or its header, nothing fetches notices or banner pictures, and nothing watches the connection. The page is mostly empty and cannot send the user anywhere.

For the connection I plan a repeating core::Timer started in viewDidLoad. Its block captures a weak pointer, so the timer does not keep the controller alive. On each tick checkNetWork compares the reachability status with whether the offline tip is in the view. If the status is 0 and no tip is shown, it builds the tip button with the prompt picture and text inset, slides it down, and shrinks the table by the banner height. If the tip is shown and the status is non-zero, it slides the tip up, grows the table back, and removes the tip. The destructor invalidates the timer so it cannot fire into a dead object.

Notices come from V4AllRequest. I will not append the answer to the lists in memory. Each dictionary goes into the NewMenu table without an unread mark, and then the lists are reloaded from the database. viewWillAppear already loads from the database, so appending would show every notice twice. Null entries are logged and skipped, and non-dictionary entries are ignored. The row writing and reading belong in a separate NoticeTables unit. The tap actions belong in NoticeActions, so that the sub-pages can use the same code. The model loses its own DataPacker use and gains a detach method.

The banner loads from GetAdvertisementPicRequest with showType 1. It reloads whenever the "againGetBannerPic" notification arrives. I remove any earlier observer before adding the new one so a repeated viewDidLoad does not register twice. The answer fills parallel lists of picture URLs and picture-to-link objects. The carousel's scroll interval is set from showTime only when it does not hold exactly one item. A carousel tap checks the index against the picture list. It opens a web page only when the link is non-empty text.

Responses can arrive after the user has logged out. So a session-end path sets a flag, invalidates and drops the timer, detaches the model, removes this object's observers and stops auto-scroll. Both answer handlers return early once that flag is set. Requests also go through net::weakCompletion, so a destroyed controller is never called. Sub-page navigation accepts only tags 1 to 4, indexing into the five-entry name list. It turns off user interaction when it pushes, so a double tap cannot push two pages. viewWillAppear turns interaction back on. The banner's auto-scroll follows appearance as well. The chat badge formatting stays as it is, with "99+" from 100 up, now through the imported format.

Tests should check several things. After the session ends, hasCheckTimer reports false, and a late notice or banner answer changes nothing. A notice answer holding a null entry stores the other entries, and the list holds each notice once after the reload. goSubPage with 0 or 5 pushes nothing. An out-of-range carousel index, or a link that is empty or not text, opens nothing. chatBadgeValue still returns nothing for 0, the number itself below 100, and "99+" from 100 up.